A bet is given as {art, ziel, stuecke}, and a fourth element counts as a fault. When the third element is missing, any fourth entry should be ignored entirely. The fault should be reported as a missing stake, not as an extra element, so the script author sees the real mistake.

Right now readBet always pushes elements 1 through 4 with lua_rawgeti and keeps their types in type[1..4]. A fourth element is therefore looked up and typed even when the third is nil. For a table with a hole, such as three missing and four present, the checks that follow can react to the fourth slot. The real mistake, a missing stake, may then be misdescribed. I want the fourth element read only when type[3] is not LUA_TNIL. Otherwise type[4] stays at its zero-initialised LUA_TNIL, which equals 0, and nothing extra is pushed.

The catch is that the stack height now varies. Later code that uses e4, or that pops a fixed count, or that passes e4 to describeInvalid through fail, needs a look. It has to cope with one fewer value, probably by restoring to table with lua_settop instead of popping four. Tests should cover a table with nil third and non-nil fourth (reported as missing stake), a valid three-element bet, and a four-element bet that is still rejected.